The start-up refusals in quenmar-setup (closed result streams, a VERSION_CONTROL that names no backup method, a QUENMAR_COMn set to an empty name) and the command-line usage errors each end the program in their own way, some calling std::exit directly. They should all end the same way: one line on the error stream, then status 2, or the status ClosedResults gives. That way any cleanup at the end of the program happens every time. The unused record of whether any option was given can also go.

Right now RefuseVersionControl and RefuseEmptyDevice each call PrintProblem and then std::exit(kUsageError). RefuseClosedResults calls std::exit with the status from ClosedResults. UsageError in the command-line code has its own copy of the same two steps. Because these paths skip EndProgram, they can miss whatever EndProgram does before the program exits. I will add one [[noreturn]] EndWithUsageError(text) next to UsageError and declare it in the command-line header with a line of documentation. It prints the problem and ends through EndProgram(kUsageError). UsageError and both refusals will call it, and RefuseClosedResults will call EndProgram with its computed status. I prefer this to fixing each std::exit in place, because a single ending is harder to get wrong the next time a refusal is added.

The message texts stay exactly as they are, including the " (see quenmar-setup --help)" suffix and the empty-device wording. Since exit now always goes through EndProgram, the <cstdlib> include in the command-line source is no longer needed. options_given is now only used by the test, so it goes, along with its resets and the test's expectations. Tests should pin that each refusal still prints one line and ends with status 2.